When RecursionLanes::Run is called with threads above 1, it creates a fresh OS thread for every call to run the later half of the lanes, then joins it. Run is called often, so paying thread creation and teardown on each call wastes time and churns threads. The later half should run on a single helper thread that the process keeps and reuses. When another caller is already using that helper, Run should simply do all the work on the calling thread. Results must stay the same as before.

Today Run computes a split with SplitPoint when threads is above 1. If the split falls strictly inside the unit list, it starts a std::thread for units from split to the end. That thread spins on an atomic `added` until the first half has stored each block index, so the first half clears and adds a block before the second half adds to it. Afterwards Run joins the thread. Each such call costs a thread spawn and a join, which probably outweighs the work for modest lane counts.

I'll take the process-wide HelperThread::Shared(). I use Start to hand it the second-half closure. Start returns whether the helper was taken, and Wait takes the place of join. Creating a thread pool inside this file would be more machinery than one reusable worker needs. The `added` atomic and the helper closure now sit before the branch so the closure can capture them. Run uses the helper only if the split is non-degenerate and Start succeeds. Otherwise it falls back to running every unit on the caller with none/none hooks, which matches the old single-thread path. Busy helper, split of 0, and split equal to the unit count all land there.

The `added` handshake is unchanged, so the ordering guarantee for clearSums holds either way. I need to drop the <thread> include and add the helper header. The doc comment in the header should say the helper may be held by another caller. Tests should compare sums from threads=2 against threads=1, with and without clearSums. One test should call Run concurrently from two threads so one of them hits the busy fallback. Another should call Run repeatedly to check the helper is reused.